`cvxctl apply` handles a configuration file several times over. It reads the text, expands and decodes it once to tell its kind, expands and decodes it again to check for a printed static configuration, and then decodes it once more to fill the record. The kind can therefore be decided from a different decoding than the one the record comes from, and the work is repeated for nothing. Decode errors also do not name the file. The file should be read, expanded and decoded a single time, with kind, printed-shape check and record all taken from that one result. Messages should name the path, or "-" for standard input.

Today `Detect` reads the file and hands the text to `DetectContent`. That function runs `proxy::ExpandTemplate` with no functions and `false` as data, and decodes YAML or TOML by extension. It compares the top-level keys against the static and dynamic field names, returns a `Kind`, and then throws the document away. The apply command calls `DetectContent` on its own `ConfigurationFile` and re-expands and re-parses the YAML inside `IsPrintedStatic`. It then reads the static or dynamic record from the text yet again. Three decodings of one input is wasteful, and the kind is judged on a document the record is not built from.

I'll make reading produce a value that keeps everything: the path, the lower-cased extension, the kind and the decoded `reflect::Dict`. `ReadConfigFile` takes a path and `ReadConfigContent` takes text already read, such as standard input. Detection stops returning early and sets `kind` on the value, leaving `kUndetermined` when neither key set matches. That lets apply fall back to its printed-static check against the stored document instead of parsing again. `Detect` remains as a thin wrapper returning `file.kind`, so its callers and error texts stay the same. The "unsuported file type %q" message and the "unable to decode YAML/TOML: %w" wrappers are unchanged. I'll also pass the path as the source to `ReadYaml` and `ReadToml` so parse errors name the file.

One detail prevents simply reusing the document everywhere. A static configuration is meant to be decoded from the file's own text, not its expansion. So I keep the original text only when the expansion changed it. When it did, `DecodeStatic` goes through `file::DecodeFileContent` with the path and extension. When it did not, the already-decoded document is sound and `DecodeFileDocument` fills the record from it. Keeping the text always would be simpler but doubles memory for the common case, and the optional also records that expansion mattered. `DecodeDynamic` builds the provider configuration from the document through `proxy::ConfigurationFromDocument`, matching what `CreateConfiguration` would do with the same empty functions and `false` data.

Elsewhere, the apply command has to switch to the new type. It reads `file.kind` instead of calling `DetectContent`, and `IsPrintedStatic` consults `file.document` directly. The diff header uses `file.path` where it used `file.name`. Its standard-input path should call `ReadConfigContent` with "-" as the name. `ReadStaticConfiguration` and its dynamic counterpart probably need to take the new type and use the decode helpers; I still need to check them. The header gains includes for `<optional>` and the dynamic configuration.

Tests should pin the following. Detection still yields static, dynamic and undetermined for the same inputs. A templated static file whose expansion differs is filled from its original text. An unexpanded one fills identically through the document path. A printed static YAML is still recognised from the stored document. A malformed YAML or TOML error mentions the path, or "-" from standard input. An unsupported extension still gives the unchanged message.